When the status badge text changes while the view is on screen, screen readers stay silent. Users of Orca and similar tools miss the change unless they move focus onto a control. The new status should be announced wherever the focus is, the same way the reason line already is.

Right now textPartsFactory gives BackdropLabel the QAccessible::StatusBar role. ReasonLine gets Notification. Orca speaks a change away from the focus only when a notification is shown (AT-SPI "showing"), so a status bar whose text changes goes unannounced. The status also ends each control's accessible description, but that is only heard when the user moves to a control. My fix is to give BackdropLabel the Notification role, like the reason line. Relying on a name-change event on the status bar role would not help, because Orca ignores that away from the focus. I'll extend the comment in the factory to explain this.

The role alone is not enough. A notification is spoken when it appears, not when its text changes. So in ContentView::apply I'll set the badge text only when it actually differs. If the badge is visible, I'll hide and show it so the "showing" event fires again. An unchanged status must not re-announce. A hidden badge should not be toggled. The BackdropLabel header comment and the description comment in apply need updating too. A test should check that the accessible role is Notification, and that a visible badge is re-shown only when its text changes.